After the first sound layout check, a package skips the overlap check only until its free list grows. After that, the next add walks the whole file again: every record, every member's chain and the free list. When members are removed and added in turn, every add pays for the whole file. Adds should cost about what they touch. Damaged free blocks must still be caught before a new member gets them, and the full walk should still happen when the file has been changed from outside.

Today the package keeps only a `layout_checked` byte. `package_check_layout` sets it once the records, chains and free list are found not to overlap, and it is cleared whenever the free list grows. Every delete therefore throws away everything the walk learned. That knowledge is mostly still valid, because the package made the change itself and knows which blocks moved from a member to the free list. A single flag also cannot say which blocks are free and which are in use, so the only safe move is to walk the whole file again.

I want to replace the flag with an owned layout object on the package. It maps each block position to free, used, or used-shared. A block is used-shared when another chain also reaches it or it overlaps another member's block; freeing such a block cannot be followed without a new walk. Records stay out of the map, since new ones go at the end of the file past every block.

`layout_is_sound` fills the map as it walks. A chain that meets an already-seen position marks that position shared. A link that fails to read removes the entry it just added. `package_check_layout` takes the number of free blocks the add wants and, while the layout is kept, checks only that many blocks from the head of the free list against it.

Resetting the flag less often would be the simpler option, but then a damaged link in a freshly grown free list could hand live bytes to a new member. The kept layout is dropped, and the next check walks the whole file, in these cases:
- the file's physical size or free list differ at the next change, which means another process wrote it;
- an add is rolled back;
- a freed block was not one member's alone.

Other code has to change with it:
- The allocator asks the layout whether a position is free.
- Adds mark their blocks used.
- Frees update the map or forget it.
- The pointer starts null and is deleted with the package.

Tests should pin down these cases:
- A delete followed by an add does not rewalk the file, yet a corrupted free block among those taken still fails with 0x1007.
- An outside write forces a full walk.
- A rolled-back add forgets the layout.
- Freeing a shared block forgets the layout.